The IDE's screenshot mode can only capture the main window. When I want a picture of an open menu-bar menu, for example the Tools menu where Skrivo puts its commands, there is no way to get one. A grab of the main window leaves the popup out. I want to name a menu on the command line together with `--screenshot` and get a PNG with that menu open. That lets documentation and visual checks of the menus be produced automatically.

Today, when a screenshot target is given, main waits 500 ms on a single timer, grabs host.MainWindow(), saves the pixmap to the target, sets status and quits. An open QMenu is a top-level window of its own, so QWidget::grab() on the main window can never include it. That is the root of the gap. Only a grab of the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) will catch the popup.

I'll add a showMenu field to CommandLine and a `--show-menu NAME` option. The parser rejects it without `--screenshot`, and the usage text gets a line for it. When it is set, a first timer at 300 ms looks the name up with MainWindow().Menu().Find and takes the item's SubMenu(). It pops that menu up at the bottom-left of the item's action geometry in the menu bar, mapped to global coordinates, so it sits where a user click would put it. The capture timer moves to 900 ms to give the popup time to show. Without the option, the old 500 ms window grab stays as it is, so existing screenshots don't change.

There are edge cases. If the name is unknown or the item has no submenu, I print "no menu named …" to stderr and don't pop anything. The later timer still saves a full-screen picture, so that case probably deserves a look. A test should pin down the parser: `--show-menu` without a value fails, it fails without `--screenshot`, and a valid pair fills both fields.